The record store copes badly with damaged database files. A file that is not SQLite is set aside, but a truncated file, a corrupt page, or tables with missing or wrong columns can still leave the store unusable. When a file is replaced, nobody is told. Any damaged file should be kept aside under a timestamped name and replaced by an empty one, and the program log should record this.

Two more things are needed. Closed applications from CloseApp.ini must be imported exactly once, even after a crash partway through. The end-of-tick trim of all three tables should cost fewer disk syncs.

Today the schemas are plain lists of numbered steps, and `RecordStore::open` only gets a bool back from `DurableSqlite::open` for each of its two files. Nothing says whether a file was replaced or why. The only check is for a foreign file. A SQLite file that opens but has lost a page, or whose `record` table has the wrong columns, gets through, and later reads and writes fail. `RecordStore::SchemaVersion` is a single number for both files. That stops holding once CloseAppRecord.mdb gets a second step.

I am turning each schema into two parts: its steps, and the tables with the columns they must have. That lets the opener judge a file it has opened. It can treat SQLite's corrupt and not-a-database codes as damage, and it can treat a missing table or a column mismatch as damage too. The result of `DurableSqlite::open` becomes a `Result` whose value tells whether a replacement happened, what the damage was, and where the old file was kept. I pass in the store's clock so the aside name carries a timestamp that tests can control. `RecordStore::open` then writes one line per replaced file into the `Log` table. If the event file was the damaged one, the log is the fresh empty file, which is fine. If the event file failed to open outright, that log line probably just fails with a warning. That case needs a look, but the return value already reports it.

For the import, calling `addCloseApp` per row would sync on every commit. A crash partway through would also leave half a list behind, and the INI flag would still be set, so the next start would import the same list again. Instead I run the whole import in one transaction on the CloseApp connection. A new table, `CloseAppImport`, holds the fingerprint of the last list, and I replace that fingerprint inside the same transaction. If the incoming fingerprint matches the stored one, I roll back and return 0. Every failure path rolls back and returns a failure with its reason. The signals for each row and for the table fire only after commit, so views never show rows that were undone. An empty list still records its fingerprint. This adds schema step 2 to CloseAppRecord.mdb, which is why the per-file version and the removal of `SchemaVersion` go together.

The new `trimOnTick(const TickLimits&)` groups the tables by file: `record` and `UpsEvent` share the event file, and `CloseApp` has its own. Each file gets one transaction, so a tick that trims everything costs two syncs, not three. A transaction that only read commits without syncing. I keep the single-table overload for callers that still use it. If the transaction cannot start, I skip that file. If the commit fails, I roll back and drop that file's trimmed tables from the notification list. `tableChanged` then fires only for deletions that actually committed.

The header gains `TickLimits`, `CloseAppRow` and the new declarations, and its comments describe the damaged-file handling. The poll loop and the CloseApp.ini handling probably have to move to the new calls. I still need to check where they live.

The tests should pin down several things. On a fresh install, `user_version` is 1 for the event file and 2 for the close-app file, and `CloseAppImport` exists. Each kind of damage (truncated, not SQLite, no tables, wrong columns, corrupt page) should lead to a kept-aside copy with the timestamped name. That copy must not overwrite an existing file of the same name, and a matching line must appear in the log. Importing the same fingerprint twice must add rows only once. The combined tick trim must delete at most one record per table and signal only the tables it trimmed.